The colour-reduction code reads the "keep true colour" preference directly while it quantizes. Whether a frame's 24-bit data survives therefore depends on global user settings, not on what the caller asked for. That makes the engine hard to test and hard to reuse outside the shell. The engine should take this choice from its callers. The behaviour users see under their current preference should stay the same.

In QuantizeFrames, each frame gets its new image, and then the RGB plane is freed unless the frame was built from RGB and either settings.keepTrueColour or PrefOn(Pref::KeepTrueColor) holds. ReduceColoursHq only passes keepTrueColour through, so the preference check is a hidden global dependency. It is also the only reason this file includes base/preferences.h. The same pattern shows up in the true-colour frame quantizers, the palette fitting code and the bicubic resize. Those are moving to explicit flags and a PaletteFitOptions filled from the shell's preference helpers, so this file should follow the same approach.

I'll add keepRgbPlanes to QualitySettings and a matching parameter on ReduceColoursHq. The settings field will replace the PrefOn call, and the include can go. I'm keeping it separate from keepTrueColour rather than folding the two together, because the existing condition ORs them and they may mean different things to callers. The edge case stays the same: frames not built from RGB always lose their plane. Every caller of ReduceColoursHq now has to pass the flag, probably from KeepTrueColourFromPreferences in the shell, and those call sites still need checking. A test should show that an RGB-derived frame keeps its plane when only keepRgbPlanes is set, and loses it when neither flag is set.